Stream counts are kept in several near-identical shapes: the atomic scan state, a plain totals struct used when stitching chunks, the counters tuple passed to Python, and the scan summary used for JSON and text reports. Each one re-implements adding a stream, summing two sets of counts and comparing them, field by field. This duplication has already produced hand-written equality and summation code in the stitch test. We want a single plain-value notion of a scan's counts, with its own arithmetic and comparison, used everywhere counts travel.

Right now the stitching code carries a TStreamTotals struct with zout, zin, hless, Z and two arrays: l for FLEVEL and w for window sizes 2^9 to 2^15. It has an Add for one found stream and an AddTo that pushes its fields into TScanState with fetch_add, skipping zero histogram entries, Z and hless but always adding zin and zout. The stitch test works around what is missing. It defines its own operator== over all six fields, and its DeliverTotals lambda copies the running totals, adds every scalar by hand, loops over l and w, and assigns the result back. The reporting side and the Python binding have their own copies of the same fields (TCounters, the seven-item tuple, state.w[k].load()). So every new counter has to be threaded through four places.

I want to replace TStreamTotals with the shared count type that lives in the engine's stream_counts header. That type already gives me Add(stream), operator+=, equality, WindowBits(k) over kFirstWindowBits..kLastWindowBits, and a Files field, so the reports and the Python dict can read from it directly. Keeping TStreamTotals and only adding operator+= to it would fix the test, but the duplication would stay. In this test file that means removing the local operator== and the manual summation. DeliverTotals becomes a single totals += t, and both totals and want switch to the new type.

The test has to keep pinning down what it pins down today. Stitched chunks must produce the same totals as one whole scan, including the window and level histograms. Headerless streams must go into hless and not into the histograms, and the final position must match whole.end. Whether equality on the new type also compares Files and i needs a look. If it does, both sides here must leave them at zero, and they probably do, because only Add(stream) and += are used.